The header comment on PlaceMembershipJoin cites FindOrderColumn as where the rule for a group table "small enough to be stored in its order" is defined. That no longer points readers to where the size limit really lives. Point the comment at the actual source of that limit so readers can find it.

The comment above PlaceMembershipJoin lists the conditions under which the membership join can run without SQLite. One of them is that the plan's order column is the group name, in a group table small enough to be stored in its order. The parenthetical credits this to FindOrderColumn. The size bound is probably the kMostRowsToStore constant in OrderedTable.h, not anything decided by FindOrderColumn, so a reader who follows the current reference ends up in the wrong place. I want to check in the project that the constant really lives there before I name it.

This is a comment-only edit. The declaration, its parameters and the return type of std::optional<MembershipPlacement> stay the same. I will reflow the paragraph around the longer reference and keep every other condition word for word, including the note that the caller checks HoldsOnlyTexts. No behaviour changes, so there is nothing new for a test to pin down. A quick search for other comments that still credit FindOrderColumn with the size limit is worthwhile.